The pattern editor in the inspector compiles the regex on every keystroke, and ICU's compile has no time limit. For some constructs compile time grows with the square of the pattern's length. A schema pattern of a hundred thousand characters of something like (a){2} takes seconds, and longer ones take minutes, so the panel freezes while the user types or opens such a schema. Real patterns are only a few hundred characters long. Very long patterns should be left unchecked. The editor should say so plainly, while still showing and committing the text whole.

Today PatternCheck::validity asks Regex::compiles for a yes or no, and PatternCheck::test maps the WholeMatch outcomes of match, no match, invalid pattern and time limit hit onto its own Test enum. The time limit only covers matching. Compiling runs unbounded, so a huge pattern stalls the UI thread twice on each keystroke, once for the validity mark and once for the test. The step limit cannot help here, because the slow part happens before any matching starts.

The fix lives in the platform regex layer. That layer now has a length cap, checkedLengthLimit, counted in UTF-16 code units. It offers compile() with a three-way Compilation result, and WholeMatch gains patternTooLong. On this side I map those new outcomes onto new tooLong values in Validity and in Test. I could map too-long onto invalid instead, since the old compiles() would now return false for it. That would be misleading, though: the pattern may be perfectly valid, just unchecked. So I switch on Compilation directly and keep a fallback return after the switch for compilers that warn about falling off the end.

On the UI side, the validity mark gets an orange warning triangle with tooLongMessage as its tooltip, the same style as the time-limit mark, and the test mark does the same for Test::tooLong. limitNote_ was built with timeLimitMessage as fixed text, so now it has to carry one of two messages. I construct it empty and set its text in updateMarks. When the validity is tooLong it shows tooLongMessage, and otherwise it shows the time-limit message. It is visible if the pattern is too long or the test hit the time limit. Too-long takes priority because the test can never run in that state anyway. The message hardcodes "10000", so I add a static_assert tying checkedLengthLimit to 10000. If someone changes the limit, the build breaks instead of the text silently going stale.

A test should build a pattern of about a hundred thousand characters from repeated (a){2}. It should check that the field holds the pattern whole, that validity is tooLong, that the tooltip and the visible note read tooLongMessage, and that typing a test value yields Test::tooLong. Then entering a short pattern should bring back valid and match, hide the note, and commit only the short text. At the regex layer, a test should pin down that the limit counts code units rather than bytes: exactly the limit in three-byte Thai letters compiles and matches, and one more letter is too long.